Deep-zoom animations are slow and inconsistent. Each frame works out its own reference orbit, even when one orbit would serve every frame. On the deep path, Mandelbrot pixels that are plainly inside the main cardioid or the period-2 bulb are iterated all the way to Max, although the double path already ends them early. I want frames to share one reference where it serves them. A frame rendered alone must come out byte-identical to the same frame from a full run. Interior pixels should end at once, as on the double path. Render statistics should report when the orbit was reused.

Today DeepStats records reference and table timings, orbit length, iterations, BLA skips and rebases, but nothing says whether the orbit was computed fresh. renderRow takes a row, the bailout, the output row and a stop flag, and always iterates every pixel. The double path's batch runner already gets skipInterior from the row renderer. The deep call leaves it out, so Mandelbrot interior pixels in deep views run to Max. I'll add a skipInterior parameter defaulting to false, so existing callers keep their behaviour. The row renderer passes its s_.skipInterior through. Skipping is only correct when no formula reads A, B or Z, so the caller decides; the renderer should not guess. A skipped pixel must end with I = Max + 1, matching the double path. The interior test should use a margin well above double rounding of c, so no pixel near the boundary is misjudged.

For sharing, I'll add a referenceShared flag to DeepStats, set when the orbit comes from an earlier picture in this process. Reusing an orbit is only exact if precision and order match and the orbit is at least as long as needed or escaped first. A test should check that an animation frame rendered alone equals the same frame from the whole run, byte for byte.